The simulated device times its echo and its answer by fixed delays after each message. It ignores how long a message takes on a LocoNet wire, so two messages can sit on the bus at once. That makes timing runs too optimistic about how fast a programming session can go. I want an optional mode, selected with `--wire` on the command line, that times the bus the way LocoNet does. Each byte takes its real transmit time, an answer comes only after a gap, and nothing overlaps. The report should also say how long the wire was busy.

Today OnMessage schedules the echo at now plus echoDelay and the answer at now plus the larger of answerDelay and echoDelay. Schedule only inserts into queue_ in time order. Nothing knows how long a message is, so a message that arrives while an answer is still going out can have its echo delivered at a time that overlaps. The periodic boot-mode messages in TakeDue go straight to the output at their own tick and likewise ignore any other traffic.

I'll keep the existing delays as the default and add a wire option to DeviceConfig. It gets a byte time of 10 bits at 16457 baud and a 1.2 ms gap before a device may answer. I'll route every wire message through Schedule rather than adding a separate path. With the wire on, Schedule starts the message at the later of the requested time and busFree_, adds its bytes times the byte time, and advances busFree_. It then returns the end time, so OnMessage can place the answer at the echo's end plus the gap. The echo is requested at now rather than after echoDelay. The boot-mode messages are rescheduled through Schedule too, so they also wait for the bus. A wireSeconds_ counter sums the byte durations and the gaps, and WireSeconds() exposes it for the report. The report prints it only when it is positive, with more precision.

The test should pin the echo ending exactly at 15 byte times for a 15-byte option message. The answer should end after the gap plus 4 bytes. A message sent while the answer is still on the wire should wait until the answer ends. The busy total should count every message and both gaps.